Scripts have no way to erase a scanner's stored barcodes only when it is the scanner they expect: one with a given barcode count and serial. The Clicker interface needs an `EmptyScannerIf(count, serial)` method that returns True when it erases and False otherwise. It has to appear in the type library after `stype`. Calls through `IDispatch` must answer bad argument lists the way the standard type-library dispatcher does. The tests must cover the new slot in the interface description, a mismatched call through the vtable, and argument errors through `Invoke`, so the fast dispatch path cannot drift from the standard behaviour.

The test file checks `_Clicker` in three ways. It checks the type library's function descriptions against the `Slot` enum and a table of names and kinds, with the message claiming 29 slots in interface order. It calls vtable slots directly with a scanner attached. It probes `Invoke` and `GetIDsOfNames` for error answers. The new method is added to the interface after `get_stype`, so each of these needs to learn about it. I add `EmptyScannerIf` to the enum before `slot_end` and an `{L"EmptyScannerIf", F, ...}` entry to the name table. The summary message becomes 30 slots.

For the raw vtable call, I use the state `slots_with_scanner` already sets up, where `get_num_barcodes` reports a count of 2. I pass a count of 3 (as `i2(3)`) and a BSTR serial, and declare the slot's signature as two by-value VARIANTs plus a `VARIANT_BOOL*` out parameter. The erased flag starts as `VARIANT_TRUE` so that a real False is distinguishable from an untouched value.

The expectations for that call are as follows. The call itself returns S_OK. The flag reads False. The log is a BSTR beginning with "CHNG:01:OPOK:". After `open_clicker` is called again, `get_num_barcodes` still succeeds and gives 2, so nothing was erased. I reopen before reading the count because the erasing connection may leave the device in a different state, and I want the count read from a fresh open. The log and serial VARIANTs need clearing afterwards. The existing `close_clicker` check stays last.

The `Invoke` side matters more, because the dispatcher's fast path changes with this. Until now the fast path took only zero-argument members, guarded by `params->cArgs == 0`, and anything else went to the type library's dispatcher. Now fast members carry an argument count and receive the caller's `rgvarg`. Calls with the wrong number of arguments or with named arguments fall through to the type library's dispatcher. A placeholder for an omitted argument (`VT_ERROR` carrying `DISP_E_PARAMNOTFOUND`) is refused with `DISP_E_PARAMNOTOPTIONAL`. I could have sent every call with arguments to the standard dispatcher and skipped the fast path. However, the other file's fast-member table signals that `EmptyScannerIf` is called often enough to deserve it. The price is that the fast path must reproduce the standard answers exactly, and a test has to pin that down.

So in `dispatch_errors` I look up "emptyscannerif" in lower case, expecting DISPID 27, which also confirms the lookup ignores case. I build two arguments. Position 0 is the serial BSTR and position 1 is the missing-argument placeholder; since `DISPPARAMS` lists arguments last first, position 1 is the count. Passing only one argument must give `DISP_E_BADPARAMCOUNT`. Passing both with the count left out must give `DISP_E_PARAMNOTOPTIONAL`. Both calls share one result VARIANT. That should be harmless, because each refusal comes before the member runs, so nothing is written into it. Only the BSTR needs clearing, since the placeholder owns nothing.

One edge case falls outside these tests. The member reports False even when it fails, and `invoke_fast` now hands a non-empty value to the caller before it turns the failure into an exception. A matching-count call through `Invoke` would be the place to check that, but it would erase the scanner. It probably belongs in a separate test with its own device state, and it still needs a look.